The library cannot hand its built-in trusted certificates to the network core. It also cannot route the core's few log lines into its own log file, so those lines are simply lost. Separately, shutting down can free the TLS module's BIO method while connections still parked for deferred release hold BIOs made from it. Stopping must leave those late connections able to close cleanly.

Today COstra only starts, reports its start result and stops. Stop does network and TLS clean-up, and COpenSSL::Cleanup frees the BIO method outright. Connections held by the deferred-release collector can outlive the network stop, so their sessions would later be torn down after the method they were built from is gone. I would rather make the TLS module count live sessions and defer freeing the method until the last one ends than reorder Stop around the collector. The collector's timing is not something Stop controls. A new Create during a pending cleanup cancels it. IsStarted reports false once Cleanup has taken effect, even while the freeing is deferred. The COpenSSL constructor becomes user-defined so it can count, and the destructor decrements. The Stop comment should state the order: network stop, then TLS clean-up.

For the library side, COstra gets a static log sink, which is a plain function pointer, because the core knows nothing of the library's log file. With no sink installed, lines are dropped. It also gets a way to add a table of named PEM certificates. Each one that is read is logged, texts holding no certificate are skipped, and the call answers how many were added. The library presumably installs the sink before starting the core; that ordering still needs a look at the call site.

Tests should pin down several things. Cleanup with a live session keeps IsStarted false but leaves the method alive until that session is destroyed. Creating a session after a pending Cleanup cancels the pending free. The certificate count ignores invalid PEM. Logging without a sink does not crash.